The accessibility check for zorvolink's remote dialogs walks only the dialogs a panel opens, so the position dialog, which no profile of either panel opens, is never checked for controls without accessible names and gets no screenshot. It should be checked too, so that a screen reader user meets no nameless control there and a regression is caught.

Today the file opens the remote panel through the main window's link on a socat pair, walks each dialog once the simulated machine has answered, and counts the walked dialogs against the list of openers. The position dialog, TpositionForm, has no opener in that list because neither panel opens it, so it falls outside the walk entirely. I can't add it to the openers without a panel route to it, and inventing one would only distort that test's count and its claim that every dialog is reached from the panel.

So I give it its own plain test, outside the fixture, since it needs no serial link or simulated machine. I construct it with null parent and null second argument, which probably means no connection object; it still needs a look whether the constructor or show tolerates that without touching a link. I show it, process events, save a screenshot under "remote.TpositionForm" like the others, and expect the joined output of namelessControls to be empty, so any failure lists the offending controls. The header comment should also say this dialog is walked on its own.